Several source files in the preprocessor, along with a sorting helper, have drifted from the project's formatting conventions. Some lines run past the column limit. Continuation lines break in different ways for the same construct. String and enum lists are packed by hand instead of aligned. Include order is not alphabetical, and trailing comments are padded inconsistently. Running the project's formatter over these files produces changes, so any later edit picks up unrelated whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour.

In this file, the tables and calls near the directive registration are wrapped by hand. The `linemarker_directive` initializer breaks after the length field. The `directive_names` array is filled in rows of uneven width. The calls to `cpp_find_identifier` in `register_directive_names` and to `reader->hooks.suggestion` in `report_invalid_directive` break after the second argument and align the rest under the open parenthesis. In `prepare_traditional_line`, the call to `overlay_current_buffer` stays on one line that appears to exceed the limit the formatter enforces. None of this is a bug. It is simply not what the formatter emits, so every run of it reshuffles these lines.

I am not hand-picking a style. I will let the formatter decide and accept its output. That means a wider first line with the tail pushed down for the linemarker initializer. It means a column-aligned grid for `directive_names`, keeping the trailing `nullptr` sentinel, which the `DIRECTIVE_COUNT + 1` size depends on. Where the arguments fit on one continuation line, the formatter breaks right after `=`. The overlong `overlay_current_buffer` call wraps with its size argument aligned under the first. I have to be careful that no token moves across a semantic boundary. The string order in `directive_names` in particular must stay exactly as it is, since it pairs with `directive_table` by index.

The same cleanup applies to the sibling files. This covers the enum and case labels in the traditional-mode scanner and the long conditions there. It also covers the include ordering, where `cpp_ident_node.h` sorts before `cpp_identifiers.h`, plus the comment padding and the ternary in the sort helper. For testing, the existing suite should pass unchanged, because the compiled output ought to be identical. The real check is that rerunning the formatter over these files leaves them untouched.